Parts of the codebase are not laid out the way our formatter lays them out. Long lines are wrapped by hand, case labels share a line with their statements, and lambdas passed as arguments are indented inconsistently. Bring the affected files into line with the project's formatting style, so that running the formatter leaves them unchanged and later diffs stay about behaviour. No behaviour may change.

In stressStartStopAndPosts the test installs a message handler through qInstallMessageHandler. The handler is a lambda that drops the "thread already started" warning and prints every other message to stderr. Right now the lambda opens on the same line as the call, so its body hangs off the assignment. The formatter instead wants the call broken right after the opening parenthesis, with the lambda indented one level below it. The other files need the same kind of mechanical fixes: lines joined up to the wider column limit, case bodies moved onto their own lines, and a connect call with a lambda argument broken the way the formatter breaks it.

I am only moving tokens, not rewriting anything. The filter condition, the comparison against QLatin1String and the handler saved in `previous` all stay byte-for-byte the same. I am not touching the logic or the test's expectations. The check is that the code builds, the existing tests still pass as they did, and running the formatter over these files produces no further changes.